The repair list and its per-filter counts refresh only when the data module's own repair and status code says so. Writes that come from other windows or touch other tables are missed. The list should follow whatever this copy commits to repairs, their statuses, or the names it shows, whichever window wrote it.

Today the events header declares RepairListOutOfDate and UserFilterCountsStale. RecalcLastSts sends UserFilterCountsStale on every call and RepairListOutOfDate when the last status changed. qrDvcAfterPost also sends UserFilterCountsStale. The list page then only marks its counts invalid and refreshes later. This ties freshness to a few call sites inside the data module. A write to DvcOrd or DvcStsHst elsewhere, or a renamed client, type or maker, never reaches the list. Adding more signal sends at more call sites would keep that fragility.

Instead, I remove both signals and have the list page watch the committed change notices for Dvc, DvcStsHst and DvcOrd, and for the name tables. When a repair table is written, it re-reads the changed Dvc rows and then recounts the user filters. When a name table is written, it rebuilds the status views or re-reads the list, and it relocates the current DvcID. It does nothing while qrDvc is closed, and it skips name refreshes unless qrDvc is in dsBrowse. I also have to check that nothing else still connects to the removed signals. A test should cover two things: a status written from another window updates the counts, and renaming a client keeps the cursor on the same repair.